The PDF library's error callback is a private static member of CPdfDocument, so what it receives, where it writes and what it records is undocumented. It should be an ordinary, documented function that can be referred to and tested apart from the class.

Today the constructor hands &CPdfDocument::OnError to HPDF_New with this as userData. OnError prints the error and detail numbers to standard output, casts userData back to CPdfDocument* and records the error there. It is a static member marked HPDF_STDCALL and passed to a C library as a plain function pointer. That works, but a free function is the form that plainly matches such a callback. As a private static it also has no visible contract. I am moving it out to a free function declared in the header, with a forward declaration of CPdfDocument and a comment. The comment says userData is the document whose call failed, output goes to stdout (the window shows none of it), only the first error is recorded, and the function returns so nothing jumps through our frames.

The handler still writes private state such as m_errorNumber, so the class declares it a friend. I prefer that to making a static public, which would widen the class interface, or to adding public setters. The body stays the same. Only the name and the pointer passed to HPDF_New change, and the file comment now names the handler. A test should call it directly with a document and check that Failed() becomes true and that a second error does not overwrite the first. Other callers of OnError probably don't exist, but I will check.